The meter page crowds a small screen. Its four command buttons are wide enough to force a wide window. The data table hides its column header, so once the rows scroll the reader loses sight of what each column holds. The table and the charts below it share the height in a fixed way, with no control for the user. The page should still fit on smaller desktops. The table should keep its title row in view. The user should be able to drag the boundary between the table and the charts.

At present the meter page lays out a grid. A spacer and four buttons fill the top row. Under them, the table and the chart area each sit in the grid at their own index, the table at 5 and the charts at 6. Each button asks for a minimum of 200 by 35, and the table's horizontal header is hidden. With four buttons at 200 pixels apart from everything else, the window's minimum width grows past what some screens offer. The hidden header means the column titles scroll away with the data. The test in this file pins every one of these facts, so it has to move along with the page.

I plan to put the table and the existing horizontal chart splitter into one vertical QSplitter, named splitter_page, and place that in the grid where the table used to be. A resizable boundary is what a splitter gives for free, and it is already the pattern for the charts side by side. Rebuilding the stretch factors of the grid would not let the user choose. I will make the header visible. I will lower the button minimum to 140 by 35 here and in the records table, whose test also checks it. The window resize should then never go below minimumSizeHint.

The test should check that the splitter exists by name and sits at grid index 5, that the table is its first child and the chart's parent its second, that the header is shown, and that all four buttons have the 140-by-35 minimum. The chart tests probably need to re-measure the chart's area once rows are deleted, because the table's height now feeds the charts.